In the VolumeWindows test, an assertion (EXPECT_TRUE on FormQELSystemSetup->isVisible()) sits inside a braceless single-line if. This is a style and safety concern. The conditional check should be clearly scoped so that it keeps matching the project's bracing style and does not mislead readers or static checkers.

Right now the test checks that bool(FormQELSystemSetup) equals c.editor. Then it runs EXPECT_TRUE(FormQELSystemSetup->isVisible()) only when c.editor is set, using an if with no braces. EXPECT_TRUE is a gtest macro that expands to more than a simple expression. Putting it under an unbraced if works, but it is the kind of construct that compilers and linters warn about, for example dangling-else or misleading-indentation diagnostics. It also invites mistakes when someone later adds a second line to the branch.

I'll wrap the body in braces and keep it as an if. An alternative would be to fold the condition into the assertion itself, such as c.editor implies visible. That would dereference or check a null pointer less clearly and would change what the failure message reports. Behaviour stays identical: the visibility check still runs only when an editor is expected. No other code needs to change. The test's existing assertions already pin down the intended outcome.